This source file breaks the project's formatting conventions in a few places. One include sits out of alphabetical order. One condition line runs past the line-length limit. An if/else pair is squeezed onto single lines. Please bring these spots in line with the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically, but "env/strings.h" sits at the bottom after the project/ headers instead of between "env/state.h" and "env/texts.h". In ProjectSession::publish, the comparison of the old and new TreeNode fields (text, image, parent, tag) is one long line that probably exceeds the column limit. In ExportScenario, the handling of the target path puts the clear() call and the ".TDX" extension append on the same lines as their if and else. The other statements use a separate body line, and that is what the formatter would produce.

These are whitespace and ordering fixes only. Moving the include is harmless as long as the headers do not depend on including each other in a set order, which I should confirm by building. I wrap the long condition after a || operator and keep the operand order, so short-circuit evaluation is unchanged. I put each branch of the if/else on its own line with no braces added, which matches the nearby style. No test needs to change. The existing tests should pass as they are, and the format check should report this file as clean.